The table verify command checks index order, tree shape and one key per record, but it never compares stored keys with the values their records actually produce, so a stale or mismatched index can pass as sound. Verify should recompute each record's key from the index expression and report mismatches. It must still open files read-only, and it should accept an alias for expressions that name one.

To compile an index key expression I need a work area, not a bare DbfTable. The key compiler runs against a WorkArea, and an expression can refer to the table by its alias. The trouble is that WorkArea::use opens the table writable, and WorkArea::openIndex opens the index using only the table's shared flag. Verify is supposed to touch nothing, so routing it through a work area would quietly lose the read-only guarantee that DbfTable::open already supports. I'm adding a defaulted readOnly parameter to use and passing it through to table_.open, which leaves existing callers unchanged. openIndex should then open the index read-only whenever the table is, using a new DbfTable::readOnly() accessor.

A couple of related pieces move with this. Runtime now installs its key compiler into the workspace, so callers no longer need a separate setKeyCompiler call, and verify takes an optional --alias. Tests should cover three cases: a read-only use followed by set index must not write to either file, a correct index must verify as sound, and an index with a corrupted key must be reported as faulty.